The Kermit receiver has several problems. A read can stall indefinitely, either on a sender that keeps sending packets without data or on one that never finishes. A sender that is still running after a stopped read takes too long to show up. A cancel can go unheard, because an error packet sent between the sender's packets may be dropped. A sender's own control or repeat prefix, or its offered CRC check, is not honoured. Reads should end when they make no progress, cancels should reliably reach the sender, and the prefixes and check the sender offers should be respected.

Today the receiver offers the sender a TIME of 10 seconds. A sender left over from a stopped read therefore keeps quiet for up to 10 seconds before it sends again and reveals itself. I want to lower the offer to 5 seconds, the same as WaitSeconds. Nothing bounds a transfer either: a sender that repeats packets carrying no data, or one that simply never ends, keeps the read going. I plan to count packets in a row that bring no data (idlePackets_) and packets in all (packets_), and end the read past MaxIdlePackets or MaxPackets. Each count should be generous enough that real transfers never reach it. Going by the note that a 1 MB file takes about 11,500 packets, 65536 total leaves room under MaxBytes. The tick handling and packet handling that increment, reset and check these counters live in the implementation, and that still needs writing.

cancel() sends the error packet right away. A sender may drop bytes that arrive while it is transmitting, so that packet can be lost. I am adding cancelAtNextPacket, which stores the reason in cancelReason_, sets cancelling_, and answers the sender's next packet with the error packet. If no packet comes, it gives up after CancelWaitTicks, about 2 s. I am keeping cancel() for callers that need an immediate end. Either way the transfer ends Cancelled.

In the protocol code, Decode now uses the sender's QCTL and repeat prefix rather than fixed '#' and '~'. The change also agrees on the type-3 CRC when offered, and rejects a repeat prefix that clashes with the control or eighth-bit prefix. Tests should cover these cases. Twenty data-less packets in a row end a read. A single data packet resets the idle count. A cancel is sent in reply to the next packet, or lands as Cancelled after the tick limit. A Send-Init with a custom QCTL, a custom repeat prefix, or CHKT '3' decodes correctly. A clashing repeat prefix is refused.